The data check stays silent about several things that mean the radio will not end up holding what the open data says. A channel name or power-on text can contain characters the radio has no sign for, such as lower case, punctuation, or a blank inside a name. The radio stores these, but it shows the text, and gives it back on a read, only up to that character. A VFO that is not in use is sent as 0 MHz. The volume can be 0, and the chosen memory channel or a priority channel the priority mode uses can be an empty channel. None of these can be set from the program's own windows, but any of them can arrive in a data file made elsewhere, and the user gets no warning before writing. Each case should be reported as a warning, while data the windows produce should still check clean. A VFO that is not in use should also stop being checked field by field as if it were sent as it is.

Today CheckChannel returns early for a channel that is not in use, but it exempts the VFO (`n != 0 && r.Valid != 1`) on the grounds that the VFO is always sent. That is no longer the model. A VFO that is not in use is written as zeros, meaning 0 MHz, and the read side is being changed to turn a VFO of 0 MHz back into Valid = 0. Checking the VFO's Power, frequencies and similar fields while it is off now reports errors in bytes that never reach the radio. So I make the early return apply to every channel that is not in use. In CheckData I add a single warning for the VFO instead: channel 0, DataField::InUse, value 0. That makes the user aware that 0 MHz is what goes out, and apart from a wrong channel number it is the only thing reported for an unused VFO, whatever its other fields hold.

For text, FirstOddByte already catches bytes the encoder cannot send, and those stay errors. What is missing is printable characters the radio cannot display. I add FirstUnshownChar, which trims the text with TrimName so trailing padding blanks do not count. It then returns the first byte that NameCharAllowed rejects, letting a blank through only when the caller says blanks are shown. Channel names pass false and the power-on text passes true. I run this check only when there is no odd byte, so one text never produces both an error and a warning. I also run it only for channels in use, since no other channel is sent. The character's byte goes into the problem's value, and the line formatter elsewhere now prints a printable value in quotes for these two fields.

Next are values inside their lists that the function settings window never produces. Volume 0 gets a warning. MemChannel is stored zero-based: when it is within kMemoryChannelCount and channel MemChannel+1 is not in use, I warn with the one-based number. The small helper ChannelInUse checks the range from 1 up to kChannelCount and Valid == 1, so an out-of-range index cannot reach the array.

The priority channels are scan bytes at kPriorityCh1 and kPriorityCh2, and which of them count depends on kPriorityMode. Mode 1 uses the first, mode 2 the second, mode 3 both, and with the mode off neither is used, so neither is checked. I use a small table so both entries run through the same loop. I only test channels at or below kMemoryChannelCount, because a value beyond the list is already reported by the existing scan-setting loop, and reporting it twice would be noise.

Elsewhere, the decoder needs the VFO-at-0 rule, and a round-trip helper for comparing with the radio probably has to model text truncated at the first character the radio cannot show. The existing test that expected a Power problem on an unused VFO must now expect only the InUse warning, and Power again once Valid is set to 1. The "last entries" test sets MemChannel to 198 and priority mode 3, so channel 199 must be put in use there or it will pick up a new warning.

Tests should pin down several cases. Lower case, punctuation and an inner blank in a name each warn, while trailing blanks do not. A blank in the power-on text is fine. Volume 0 warns. An empty memory channel or priority channel warns only under the matching mode. An odd byte still takes precedence over an unshown character.